The test helpers for the system-level tests sit in their own namespace and come with a private temporary-directory class. That keeps them from being shared with the new end-to-end sandbox tests, which need the same environment, PATH and temp-directory helpers. The goal is one common testing namespace and one scratch-directory type that every test suite uses, with no behaviour changes to the existing tests.

Right now this header defines `TempDir` in `snapwright::system::testing`. It creates a `snapwright-system-XXXXXX` directory under the temp path with `mkdtemp`. On destruction it adds owner permissions back and then calls `remove_all`. Next to it are `ScopedEnv`, `FakeToolPath` and the file-writing helpers. The new sandbox header lives in `snapwright::testing` and pulls from `support/`. A second copy of the temp-directory logic there would drift from this one, so I'm deleting `TempDir` here. I'll include `support/scratch_dir.hpp` and move the whole header into `snapwright::testing`. Keeping an alias to `TempDir` would be less churn, but two names for one thing is confusing, so the callers switch to `ScratchDir`.

The process, filesystem and privilege tests all say `using testing::TempDir`, and the privilege helper passes `const TempDir&`. All of those become `ScratchDir`. `ScratchDir` has to provide `path()` and `operator/`, since callers use both. It also probably needs the same permission restore before removal, because some tests may strip permissions. With `unistd.h` gone, I still need to check whether anything left in this header uses it. The test source files are presumably already inside a namespace where the unqualified `testing::` resolves. I need to confirm that it still finds the relocated names and doesn't collide with gtest's `::testing`. The existing tests should run unchanged.